The lasting powerups keep their phases as bare integers in PowerupState: sides, slow motion and forcefield. Code and tests compare and assign magic numbers like 1, 2 and 3, and the meaning lives only in trailing comments. That makes the checks hard to read and easy to get wrong. Each phase should have a readable name, and mixing up states of different powerups should stop compiling.

PowerupState holds three phase fields as plain ints. remove_sides_state runs 0 present, 1 sliding away, 2 gone, 3 sliding back. slow_motion_state runs 0 off, 1 slowing down or slow, 2 speeding back up. forcefield_state runs 0 off, 1 fading in, 2 up, 3 fading out. Only the field comments say what the numbers mean, so a line like forcefield_state = 1 tells a reader nothing. I'll give each field its own scoped enum: RemoveSidesState, SlowMotionState and ForcefieldState. They keep the same numeric values, so any ordering or arithmetic on them still means the same thing. Scoped enums also stop a slow-motion value going into the forcefield field by mistake. Plain constants would not give that. One header comment says which routine steps each phase: draw_hud, advance_slow_motion and draw_forcefield. Its note that "slowing" covers both slowing down and staying slow replaces the old field comment.

Every reader and writer of these fields has to move to the enumerators. That includes draw_hud, the slow-motion code, the forcefield drawing, the level-cleared and ball-lost paths, and the tests that set or check these states. Any place that treats a state as a number needs a look, since the enums won't convert on their own. The tests should pin the same transitions as before. A lost life turns gone into sliding_back. A cleared level gives forcefield fading_in. At rate 0.7 slow motion moves to speeding_up, while at 0.85 it stays slowing.